The renderer only takes one IN and one OUT per run. Rendering a whole sample library means a shell loop that starts a fresh process for every file, runs one file at a time, and gives no summary of what failed. I want one invocation that renders many files and folders into an output directory. Folder layout should be kept, the work should use every core, one bad file should not stop the rest, and a PNG can sit beside each output. The options are `--out-dir DIR`, `--jobs N`, a value-less `--plot`, and `--report FILE` for a JSON record.

Today `parseArguments` accepts exactly two positional names and errors with "too many file names" on a third. The parameter flags come from a hand-written `parameterFlags()` array of five entries, each with a flag, an ID and a unit. `Options::parameters` is indexed like that array. `takesValue` is a fixed list in which `--plot` always expects a PNG path. Nothing in it describes a batch, a job count, or a report file.

First I want the parameter flags to stop being a second copy of the processor's parameters. Every flag is already `--` plus the parameter's identifier, so `flagFor` can build it from `corvane::parameterTable`. A `parameterIndexOf` lookup then replaces both loops. `Options::parameters` becomes sized by `corvane::numParameters`, and adding a parameter no longer means editing this file. The header has to drop `ParameterFlag` and include `Parameters.h` itself. The usage section that lists parameters, and anything that printed units from the old struct, still needs a look.

The awkward part is `--plot`. For one render it names a file, but in a batch it should mean "a PNG beside each output" and take nothing. Otherwise `--plot in.wav` would silently consume an input. The meaning depends on whether `--out-dir` appears anywhere, possibly after `--plot`, so I pre-scan the arguments. The scan stops at `--` and treats both `--out-dir` and `--out-dir=...` as batch. `takesValue` then gets a `batch` flag, and in the main loop a bare `--plot` in a batch sets `plotEach`. Deciding per position would be simpler but wrong for `--plot --out-dir X`.

`--jobs` and `--block` both need a whole number in a range. I'll pull that check into a `wholeNumber` helper instead of copying the floor test. `--jobs` accepts 1 to `maxJobs`, and its default of 0 means one per core. `--out-dir` and `--report` join `--state` and `--save-state` as file-valued flags, resolved against the working directory.

After the loop, a batch collects every positional into `options.inputs` and requires at least one. It refuses `--save-state` because that records a single render. Outside a batch, `--jobs` is an error that points at `--out-dir`, and the two-name rule stays as before. The too-many-names message now mentions the batch form, and the usage text gains a second synopsis line and a section on many files. Elsewhere, the render API gains a per-file `renderFile(FileJob, Options)`, and progress is reported as samples done out of total, which suits several files at once. The folder search, the output mapping and the JSON writer live outside this file.

Tests should pin down the following:
- Each batch output is bit-identical to a single render of the same input with the same flags.
- A folder's layout is mirrored and extensions matched case-insensitively (`.FLAC`, `.WAV`), with non-audio files skipped.
- Outputs are WAV files, for example `deep.FLAC` becomes `kicks/deep.wav`.
- A loose file lands at the top of DIR.
- The summary reads "rendered 5 files, 0 failed".
- On the parser side: `--plot` before `--out-dir` takes no value, `--out-dir=DIR` counts as batch, and `--jobs 0`, `--jobs 1.5` and `--jobs` without a batch are rejected.
- `--save-state` with `--out-dir` errors before anything is written, and a batch with no inputs errors.